The watcher that closes dialogs no scripted step expects lives only inside one MainTest test, written out inline. Other tests that drive start-up can stall on a surprise modal instead of failing. The watcher should be reusable by any test that runs a ModalScript.

Today the MainTest test that checks a database the creator makes is listed at once sets up its own QTimer. Every 50 ms it looks at QApplication::activeModalWidget(). If that is a QDialog while script_.pending() is zero, and the same dialog has stood for 2000 ms, it records the objectName in a local list and rejects the dialog. The timer, the QPointer, the QElapsedTimer and the list are all locals tied to that one test. Now that start-up can show a wait, and a login dialog that other tests drive, more tests need the same guard, and copying the lambda into each one is error-prone.

I'll move this logic into a small QObject class next to ModalScript in the test helper header. It holds its own timer, last-seen dialog and elapsed clock, and exposes the collected names as a public QStringList, so a test just constructs it with its script and checks the list at the end. The constructor captures the script by reference, so the watcher must not outlive it. A stack local declared after script_ is fine. The timing has to stay exactly as before: the clock resets when the dialog changes or a step is still pending, so a dialog a step just answered gets time to finish its work. The existing test should keep passing unchanged with an empty list.